The statement in PlanDays that finds where later samples begin is wrapped in a way that doesn't match how the formatter now lays out long calls. It should be reflowed to the project's formatting style so formatting checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In PlanDays, after the samples are stable-sorted by time, an upper_bound call with a comparator on std::round(sample.time) against 0.0 marks where the later samples start. Those go into plan.laterSamples and are erased from plan.samples. The call currently breaks right after "const auto later =" and hangs the arguments under the opening parenthesis. The formatter probably wants the call opened on the declaration line with its arguments on indented continuation lines, so the current wrapping doesn't match.

I'll keep the call as it is: same begin/end range, same 0.0 value, same lambda, same semantics. I'm only moving the line breaks, so nothing else has to change and no new test is needed. The existing tests should still pass and confirm that samples which round to a time of zero or earlier stay in plan.samples while the rest move to laterSamples.